The header comments on the file-system shims call an FSSpec "the spec" or "a spec" in some places. Readers can mistake this for a specification or some other kind of spec. Those comments should name the FSSpec type outright so each documented error case is clear.

The comment above FSpMakeFSRef says fnfErr comes back when "the spec's file" does not exist and paramErr when "the spec" cannot be made into a path. The FSGetCatalogInfo-style comment below it says "only the specification" is offered, which reads like a document and not a structure. In a header that also deals with catalogue info and refs, "spec" is loose. I am rewording these mentions to "FSSpec", which is the type the caller actually passes. The alternative is a glossary note, but that would still leave each comment vague when read alone.

Some phrases stay as they are. "does not fit a spec" in the bdNamErr note, with its 63-byte Mac OS Roman limit, is one. The shorter uses in the companion declarations, such as "Makes a spec", are others. There they read naturally next to the parameter named `spec`. Only the comments change, so behaviour and signatures stay the same and no test needs updating. I will apply the same wording to the FSMakeFSSpec and platformPathOfFSSpec comments so the two headers agree.